The rounding and clamping of a log value to a byte bin is buried inside the per-coefficient quantiser. It cannot be tested on its own at exact values such as minus infinity, 0.5, 255 or 256. Tests need to reach that step directly, so the edge behaviour can be pinned down without first building coefficients that land on those values.

QuantiseCoefficient currently does everything in one function. It takes the magnitude, calls RoundedLog (which gives -inf for zero), multiplies by log_factor, and then maps v to a byte. That mapping returns 0 unless v > 0, returns 255 when v >= 256, and otherwise rounds with nearbyint, ties to even, and clamps at 255. The edges of that mapping are the delicate part: NaN or -inf falling to 0, the 0.5 tie, and values just under 256. From a test, they can only be reached by searching for a coefficient whose scaled log lands exactly on them, which is awkward.

I'll split the mapping out into BinFromLogValue(float v) and declare it in the header with a comment stating its contract. QuantiseCoefficient then just computes v and delegates, so its output stays the same. I'm not changing the arithmetic, only exposing it. Tests should check that -inf, 0, 0.5 and negative values give 0, that 1.5 gives 2 and 2.5 gives 2 under ties-to-even, that 254.5 gives 254, and that 255.4, 255.9 and 256 give 255.